Raw AC-3/E-AC-3, DTS and ADTS AAC files whose very first frame header is damaged go unrecognised, even though readable frames follow right after it. Such files should still be detected and read from the first frame that a following frame confirms. A sync word with no valid frames after it must still not count as a stream.

Right now HeadStartsWithFrames accepts a head only when ConfirmedAt finds a parseable, confirmed frame exactly at the start or just past an ID3v2 tag. ParseAc3Frame, ParseDtsFrame and ParseAdtsFrame reject a header whose fields are out of range. So a file that starts with the correct sync word on a broken header fails the probe, even though FindConfirmedFrame, with its 4 KiB searchBytes, would resynchronise on a later frame. Searching freely from any position would be too loose for a probe. Instead, the AC-3 header will expose a sync-only check beside ParseAc3Frame. The DTS and ADTS parsers get the same kind of check, and ParseAc3Frame and ParseAdtsFrame are refactored onto theirs. FrameStreamFormat carries an optional pointer to that check. When the sync word stands where the audio starts, the probe falls back to FindConfirmedFrame within searchBytes.

A test should damage the first header of a DTS, an AC-3 and an ADTS fixture and expect ScanSignature to return the right container for each. Then GetDtsInfo should report headerSize 512 and 93 frames of 512 samples. A buffer that holds only DTS sync words at offsets 0 and 512 must not be recognised.